On Linux the program's windows show no proper icon or name. Under Wayland, and in X11 dialogs without an icon of their own, the desktop cannot link the windows to an installed desktop entry or icon. A broken install also fails silently, missing its pictures and user manual with nothing in the log. Windows should carry the application's identity and icon, and problems with the installed resources should be reported once at start.

Right now the App constructor sets the desktop file name to the bare string "stampwright" and never sets a window icon. Wayland finds a window's icon and title through the desktop entry named by that desktop file name. Installed desktop entries, metainfo and themed icons are named by a reverse-DNS application id, so the bare name probably matches nothing. I want one source for that id, STAMPWRIGHT_APP_ID, exposed as App::Id() so tests and other code can use it. The desktop file name and the themed icon lookup both take it. For the icon I prefer the theme's picture for the id, since that is what a packaged install puts into hicolor. When the theme has no such icon, it falls back to the 32 and 48 pixel PNGs in the resources folder. Each file is added only if it exists, and addFile() picks up an @2x variant on its own. I set it with setWindowIcon so X11 windows and dialogs without an icon inherit it.

ResourcesFolder now resolves an installed path or a build-tree path and can return empty. That makes it worth calling ResourcesProblem once at start and sending any message to qWarning. The icon code must cope with an empty folder by skipping the fallback files. A test should pin down that desktopFileName equals the id, and should cover all four combinations of theme icon present or absent and resources present or absent. The theme must win when it has the icon, the resource pictures must be used otherwise, and the result must still be sensible when neither exists.